Parsing a number in a locale with its own digits, such as Arabic, fails when native digits and ASCII digits are mixed. A keyboard's number row types ASCII where the locale writes its own digits, so "\u0663\u06605" should read as 305. Other script mixes must still be rejected as not a number.

Today FromRun records the zero of the first digit's run of ten in runZero_. Any later digit whose zero differs throws ConversionError with Kind::NotANumber. That rule rightly blocks "1\u06605" in English and a Bengali four beside ASCII. It also rejects "\u06630" in Arabic, which a user produces simply by typing on the keyboard's digit row next to the locale's default digits. I will relax the check for one pair only: ASCII '0' together with format_.zero, the locale's own zero. A small helper, Typed, tests that a zero is one of those two. A mismatch then throws only if the pair is not both typed. I will not allow any mix across scripts, because that would readmit the misreadings the rule exists to prevent.

Edge cases matter here. Arabic-Indic digits beside Persian digits must still fail in an Arabic locale, and so must Bengali in Arabic. In a Persian locale, Persian beside Arabic-Indic fails while Persian beside ASCII passes. Under English, format_.zero is presumably '0', so Typed only admits ASCII and nothing changes there. The comment above FromRun needs updating, and the table test that expected NaN for "\u06630" now expects 30. Tests should pin all of these cases, plus a mix inside the fraction such as "3\u066B\u0665". That needs a Persian locale fixture.